Every character made from the same bio record works out the same base attribute sums again whenever its level or difficulty changes. That work is repeated per character. Characters that share a record's base store should share those sums, and still read correct values when the difficulty changes or after they spend points.

Today CharacterBio keeps mBaseSums by value. RefreshBaseSums clears it and calls GetBaseStore().AddToAccumulator at the level index whenever the store is stale or the level moved. The store is usually the record's shared one, so identical characters redo identical work. I want the record to compute the sums once per level and hand out a reference. A small vector of (level, unique_ptr) pairs, guarded by a mutable mutex, keeps those references stable as entries are added. Levels are few, so a linear scan is fine. Lookup has to be locked because bios on different threads may ask concurrently.

The bio then holds a pointer: the record's sums while its store is shared, or its own copy once OwnBaseStore has split the store. That pointer must never be null, so an unloaded bio points at a static empty accumulator. Two cases need care. First, Load can drop the last reference to the old record, so I copy any borrowed sums into owned storage before switching records. Second, CopyFrom has to re-point to its own copy rather than to the other bio's copy. A test should cover shared bios and a bio that spent a point across several difficulties, including going back to an earlier one and an out-of-range difficulty like 5 that clamps to the last tier.